After restoring an FMU state in co-simulation, the integrator should continue exactly as the restored run would have. It should use that run's relative tolerance, or the default when the host set none, together with the restored nominal values. Today that is not assured, especially when the instance already has its own CVODE. CVODE's clock also counts from the restored run's start. A restore far from that start therefore leaves the next steps on a coarse time grid, so short master steps can be rounded or fail to integrate.

Today `prepareIntegratorRestore` takes the saved integrator record plus a tolerance. That tolerance is the saved record's own, or the state's when the state holds no record, with 0 meaning the default. It only matters when a new CVODE has to be made. `restoreIntegratorState` then starts CVODE on the clock of the restored run, whose origin is `runStart`. The old comment says nothing about setting tolerances on a restore, so an instance that keeps its CVODE probably integrates on at whatever it was set up with. Separately, a restored time far from the run's start puts CVODE's time far from its origin, which is exactly the loss of resolution the clock was meant to avoid.

I want one notion of "the restored run's tolerance": the host's from fmi2SetupExperiment when it is defined and positive, else 1e-5. I'll put that next to the declarations as `runTolerance` over the run record, so `prepareRestore` and `commitRestore` pass the same value. The saved integrator record drops out of the prepare call. The commit sets CVODE's tolerances every time, from that tolerance and the restored nominals, through a non-allocating `setTolerances` so it cannot fail. It also starts the clock at the restored time, so `runStart` goes away. The clock becomes a `SolverClock` in its own header, `statesTime` becomes `statesSolverTime`, and the error handler's note must say the origin is the run's start or the last restored state.

Tests should cover four things. A state saved at one tolerance and restored into an instance already integrating at another must take the state's tolerance. A state whose run set no tolerance must get the default. A restore at a large time followed by a microsecond step must still integrate. A run from 0 with no restore must stay bit-identical.